The tool's hostile-input and output-target tests open the machine's own /dev/zero and /dev/null. They should work only on files they make themselves. Several cases also lack tests:
- an output that is the input itself, whether by the same name, a symbolic link or a hard link;
- a read-only output when running as root;
- keeping another user's ownership when root replaces a file;
- names above the one length limit;
- empty file names;
- arguments that are not UTF-8;
- `render` running out of memory under `ulimit -v`.

Each should give status 2 and a short, exact message, and leave the files as they were.

Today the hostile-input table hands the tool /dev/zero and /dev/null, and the special-output test links "device" to /dev/null. That makes the suite depend on, and write toward, the host's real device nodes. I want every target to live in the scratch folder. Making a character device with mknod (1,5 for zero, 1,3 for null) needs root. So I try mknod once and keep the result in a flag. Without it, the device rows are skipped with a "[ NOTE ]" line on standard output rather than failing. In the output-target test, only the named pipe is tried then, and the later checks on the node and the link run only when the node exists.

The tool's behaviour has grown, probably in the safe-save and package code, so the table needs rows that pin its messages exactly. These cases need rows:
- A name one character over the limit gives "at most 4096 characters, this one has 4097", with a truncated quote and the byte count.
- A 10 MB board name gives the same kind of message.
- An author of 3·4097 bytes with one two-byte letter shows the count is in characters, 12290, not bytes.
- Empty input and output names for show, import, export and render each say the name is empty.
- Names and options that are not UTF-8 appear as \xFF-style escapes.

Across every row I also check that stderr holds no U+FFFD replacement character, so nothing gets mangled on the way out. Several rows need a real package to reach the failing step, so I copy Samples.dat to expected.dat in the scratch folder first.

Refusing to overwrite one's own input deserves its own test. I set up symlinks and hard links to both the .dat and the .json source. Then I run export, render and import with the output as the same name, a link, or another hard link, and also the reverse direction for export. Every run must give status 2 and the same sentence naming both paths. The inputs must stay byte-identical and the folder unchanged. A separate copy with equal contents is a different file, so writing to it must still succeed. That stops a content comparison from passing for an identity check.

For read-only targets, the reason should match what the shell says: "Cannot replace … Permission denied (the file is read-only)". For root, the access check would say yes, so the mode bits decide. The ownership half runs only as root. It chowns a file to 65534, replaces it, and expects the owner, group and new contents to stay that way. The matching save-level checks, and copying extended attributes, belong to the safe-save code and its own tests. Those still need a look alongside this.

The `ulimit -f` test forks and execs inline. Since I now need the same thing with RLIMIT_AS, I pull the fork, stderr redirect, setrlimit, execv and waitpid into one helper. It returns whether the child exited and the status or signal. The out-of-memory test then builds a large package: 1000 boards at 100 columns, which the comment puts at 21,616 × 2,376 pixels. Hard-coding a limit would break on other allocators or builds. So I first search, in 32 MiB steps up to 4 GiB, for the least limit at which the small sample renders. From there I climb at most 1 GiB more on the large sheet. Every failing step must exit normally with status 2 and exactly "brikko-pack render: out of memory". It must never abort, never say "too large", and leave out.png untouched. The test needs at least one out-of-memory step and a final successful render, so both branches are really exercised.